Extracting an archive flushes every file and folder to disk one by one before the payload is moved into place. With many files this is slow. Each file must still be durable at its path when extraction succeeds. A failed or cancelled extraction should not pay for flushes it never needs.

Today the extraction runs a pool of flush workers over each finished file, and then NewTree::seal hands back every folder, open, for the caller to fsync. That means one full fsync per file and per folder. Each of those fsyncs does its own journal commit and its own disk-cache flush. The File class only has sync, the full flush, and start_writing, which starts write-back and waits for nothing. I want two more calls on File. One writes a file's bytes and waits for the disk to take them, which is sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. The other, sync_file_system, uses syncfs to flush the whole file system once through a handle, here the tree's root.

Batches of finished files can then share one flush instead of paying for one each. I will not rely on syncfs alone to report errors. It reports write-back errors of other files only from kernel 5.8 on. So each file still gets the waiting call, which fails on this file's own write-back error whoever started the write. On Windows both new calls fall back to FlushFileBuffers. NewTree::seal should check and sync the folders itself and return a Status. The extraction's flush queue changes to hold open files and the root, and finish takes whether the extraction succeeded, so that a failed one flushes nothing. The test that counted one flush per inode no longer fits and goes away.